An install folder or home folder whose name holds characters outside Windows-1252, such as Japanese, is rejected today, and folder checks treat such names as unnamed entries. Users with non-Latin folder names cannot install there. Such paths should be accepted and shown as the characters they are. Only names that are no valid UTF-8 should stay unusable, within the same path length limit.

This header's comments still describe the old rule. MakeInstallFolder is documented to fail when the text has no Windows-1252 form, or when it does not fit in 255 characters with its separator. FolderHoldsAnything names "a name without a Windows-1252 form" among the entries a folder listing leaves out. The platform layer now writes any character without a Windows-1252 form as an escape: byte 0x81 and four digit bytes, or 0x8D and six. So such names are no longer unrepresentable, and besides links to nothing, pipes and sockets, the only names a listing drops are those that are no valid UTF-8. The limit is really measured in bytes, and an escaped character from the Basic Multilingual Plane costs 5.

I am probably best off editing only the comments here. Whether MakeInstallFolder's body goes through FromWxString and counts escapes against kPathSize still needs a look. A test should check that a folder named in another script converts and round-trips. It should also check that a name that only fits in 255 characters but not in 255 bytes is rejected, and that an invalid UTF-8 entry still makes FolderHoldsAnything true.